Each capture of a picture throws away the painters' working data and allocates it all again, even when the new picture is no bigger than the last one. Repeated captures should reuse the memory already held whenever the new picture fits, and allocate only when it does not. The benchmark's memory figure should still report what is really held.

Today the capture allocates `PixelColor`, `PixelSaved`, `PaintOrder` and the wave list for every picture. That is how painting avoids allocating, but a run of captures pays for a fresh allocation each time. The wave list already keeps a capacity in `m_waveCapacity`. The grids and `PaintOrder` keep no size of their own, so there is nothing to test a new picture against. I will add `m_cellCapacity` beside it and route the sizing through a private `reserve(cells, innerPixels)`. It keeps the memory held when the request fits. When it cannot get the memory, it returns false with everything freed, so a failed capture never leaves stale buffers that look usable. The capture code has to call it in place of its direct allocations. `clear()` probably needs a look so that it resets both capacities in step with the buffers it releases.

Shrinking to fit each picture would undo the point of the change, so held memory can now be more than a smaller picture needs. `allocatedBytes()` should report what is held and say so in its comment. Edge cases: a picture bigger than the capacity, a failed allocation after an earlier success, and a picture of the same size. Tests should check that a capture of a smaller picture after a larger one keeps the same `allocatedBytes()`, that a larger picture grows it, and that painting results match those from fresh buffers.